Our tool misreads files that are not episodic recordings. A file of all set bits, random bytes, or a converted table picked by mistake is treated as a recording. Convert blames the spectro coefficients, and info prints a confident description of records and torn pieces. Both commands should instead say plainly that the file is not an episodic record file, naming the file and what its first record holds, and end with a failure status. Separately, info misbehaves on a last time stamp that is huge or past a day. It should print "unknown" with the raw value and not crash.

Today the bad-file suite expects three different outcomes for three kinds of garbage. An all-bits-set file and a random one make convert stop with "Spectro coefficient failure", while info finishes and describes the file: "torn piece at end: 77 bytes after the last whole record" or "records: 3 records". A table fed back in as a recording fails only because its c3 happens to read as 1e-8. So these files are caught by the coefficient check, and only by luck. Info never looks at whether the first record is a header at all.

The cause is that neither command asks whether slots 0, 2 and 3 of the first record look like a header before trusting the rest. I want that question asked first, and one message for both commands. The message is "run.EP1: not an episodic record file: slots 0, 2 and 3 of its first record hold " followed by what they hold. The test can only pin the fixed part, so I hold it in one constant shared by the three cases and by both expected outputs. The comparison probably has to match it as a prefix or substring, and I still need to check how the fixture compares it. In these cases no records are taken over, and the info side now fails where it used to expect 0. Leaving info to describe garbage is tempting because it is "just info", but a detailed description of random bytes is worse than useless. The convert side also should not depend on the coefficient check, which other work is tightening, such as treating an infinite coefficient as unusable.

The second problem came from the record_reader fuzz target. Info turns the last time stamp, a float of milliseconds, into a first-to-last span. A float like 1e30 converted to an integer type is undefined behaviour. The fix is to refuse any span that is not within a day and print "first to last: unknown (value)". That matches how "episodes requested: none (inf)" already reports a count it cannot use. Clamping would invent a duration the file does not hold.

The edge for the day limit needs care. A day is 86,400,000 ms. At that size floats are spaced 8 apart, so 86,400,008 is the first float past a day, and it is exact. That case pins the boundary: one step over must be unknown. The 1e30 case pins the original undefined-behaviour input. Both are otherwise sound three-record files, so both commands still end with status 0, and 3 records are taken over. I need a small helper that builds a header and two data records, with the last one's time stamp as its argument.

Besides the test, the reader or validator shared by info and convert needs the header check, and convert's error path needs the new text in place of the coefficient warning for these files. Info's span formatting needs the range check before any conversion. The existing cases for counts that are negative in 32 bits, beyond 32 bits, and infinite should keep their expectations unchanged.

The test should pin the status of both commands, the not-a-recording message on both sides, the number of records taken over, and the file left alone. For time stamps it should pin the exact "unknown (1e+30)" and "unknown (86400008)" lines, so the shortest-float formatting of the raw value is fixed too.